Employee grids open with nothing sensible when an operator has no saved column layout. The employee list should then show its full default columns, leaving columns included. The pick dialog should show a shorter set. Both should still honour any layout the operator saves.

Today TEmponListFrm calls Grid->LoadLayout(13) on its TDBGrid. TEmpPickFrm calls SetLayoutId(2) on its ThxDBGrid and sets no tag. Neither caller says which columns to show when the operator has no saved layout, so an employee grid's look depends on whatever the grid defaults to. I want one helper in the employee form kit, LoadEmployeeLayout(grid, key, full), taking a ThxCustomGrid. The full flag picks the list's wider column set, including the leaving columns, or the pick dialog's shorter one. A saved layout under the key still wins.

Putting this in a shared helper keeps the two column sets in one place instead of duplicated per form. The pick form also needs SetTag(2) to match the list's SetTag(13) pattern. A test should check both cases. With no stored layout for key 13, the list shows the full columns; for key 2, the pick dialog shows the short set. Once a layout is saved under either key, it is the one that loads.